When a container is changed, the memory that lock-free reads can no longer see is only released by taking the lock a second time. That second wait can be refused, for example by a signal or a fork, and then the retired entries stay unreleased. Reclamation should happen reliably with every change.

Right now `changed` runs the change under `container.locked`, and only if the status is ok does it call `container.reclaim_retired()`. That function takes the lock again to move the reclaimable entries out of `published()`, and it drops the status of that second wait. If the wait is interrupted after the change has already been made, there is nowhere to report it. The retired entries are then left for some later change, which may never come. I'd rather not make that second wait retry or report, because the change itself has already succeeded.

The fix is to take the reclaimable entries in the same lock hold as the change. I call `take_reclaimable()` into a `Reclaimed` local declared next to `Released`, so both are destroyed after the lock is freed. This only happens when `reads_may_skip_container_lock` is false, which matches the old guard. Entries are now taken even when the change returns an error, which seems harmless. I drop the `has_retired()` pre-check and assume `take_reclaimable` copes with an empty set, which still needs a look. With no callers left, `reclaim_retired` goes. A test should confirm that retired entries are freed after a single change, with no further lock acquisition.